The "%-8.2f" value format for EM conductivity readings is written out twice: once in the EM38-MK2 reading and calibration display, and again in the shared EM family display for the EM31, EM38B, EM38-DD, EM38 and EM34-3. The two copies can drift apart, and then one meter would show its values differently from the others. There should be one definition of how an EM meter's value is written into a reading field, and every EM meter, the MK2 included, should use it. The output must stay exactly as it is now.

Today each of the two EM display files keeps its own file-local `value_text(float)` that returns `printf_text("%-8.2f", ...)`. In the MK2 file it fills the four reading fields in both `draw_calibration` and `draw_reading`. The third and fourth fields are only filled when the meter reports four values: in calibration that is `em38mk2_type == 2`, in reading it is `shown.four_values`. In the family file, `set_readings` uses its copy in every instrument case. The two bodies are identical only because they happen to be. Nothing ties them together, and a later change to one would quietly split the MK2 from the other EM meters.

The natural home for one copy is the reading_steps helpers. That module already keeps `station_field_text` and `reading_field_text` as shared field formatters, with a header comment giving their printf-style patterns. I'll add `em_value_text` there with the same kind of comment and include `core/fields/printf_text.h` in its source. I considered `record_fields::fixed`, which `reading_field_text` uses, but it serves record fields at a different width and precision, and I'd rather not risk any change to what appears on screen. So the new function calls `printf_text` exactly as the two local copies did. I'll also make the F3 `count_text` public as `f3_count_text` and declare it in the F3 header, so its "%7d" formatter can be reached the same way.

In both EM files the local helper goes away and each call moves to `em_value_text`. The empty strings and grey brush for the unused third and fourth fields stay as they are. Both files probably reach the reading_steps header already; I still need to check that, or add the include. A test should check that `em_value_text` left-aligns to eight characters with two decimals for ordinary, negative and wide values. If `printf_text` does not already guarantee a point separator whatever the locale, that should be pinned down too.